The member record screen works out a member's yearly performance with its own SQL. It builds that SQL by pasting the id and year into the text, and it repeats the colour bands the performance report also uses, so the screen and the report can drift apart. The screen also reaches straight into the shell to open the parameters form. I want the screen to get its figures and colours from the same place the report does, with the values passed in properly. I also want it to stop depending on the shell directly, so the records code stays apart from the application shell.

Today `calculaDesempenho` takes the member id as a `QString` and runs three queries through a helper, `valorDe`, that borrows `DM->Query`. The three queries fetch the sum of active `ptMaximo`, the count of this year's sheets, and the sum of the points on them. The id and year are concatenated into the SQL. The points query uses a bracketed `YEAR([dtAvaliacao])` inside a nested select. After that the method picks the colours by hand: red with white text up to 49, yellow up to 74, green above that. The performance report has its own copy of the same thresholds in `RegraDesempenho`, written with `Qt::red`/`Qt::yellow`. The two copies match now only because someone kept them in step.

The report is moving onto a shared performance module: `desempenho::maximoPorFicha`, `fichasPorDesbravador`, `pontosPorDesbravador`, and `coresDoPercentual`. I can use that module here as well, through `maximoPorFicha` and `doAno(conexao, id, ano)`, which returns the sheet count and the points together. That deletes `valorDe` and all three SQL strings from the screen. The id then goes in as an integer, so `calculaDesempenho` takes `qint64`. `dsDataChange` passes `DM->DesbravadoridDesbravador->asInteger()` for the performance call. It still passes the string `id` to `ExisteMensalidadeNoAno`. I could keep a private query helper on the screen and just bind parameters, but then the report and the screen would still hold separate SQL for the same rule. Sharing the module is the point of the change.

The percentage rule itself stays in `PercentualDesempenho`. When it returns no value, because there are no sheets or no possible points, the screen keeps the white, no-data look. Only the band colours come from `coresDoPercentual`. Because the screen takes both `fundo` and `letra` from the returned colours, the yellow and green bands get black text as before, and red gets white. This holds only if the shared function returns black for those bands, so I should confirm that when I read it.

The parameters form is a separate issue. `podeLancar` calls `AbrirParametros` from `shell/uParametros.h`. That ties this records file to the shell, even though the file already uses a hook, `AbrirCadastroUnidade`, for the unit form. I'll add a matching `std::function` hook, `AbrirCadastroParametros`, drop the shell include, and call the hook only if it is set. If nobody sets it, the form doesn't open. The existing `faltaParametro()` check right after it still stops the launch and tells the user that nothing was posted, so no rows with a zero history and zero value get written. Whatever code now sets `AbrirCadastroUnidade`, probably in the shell, has to set the new hook too. I still need to check where that is.

Two smaller tidy-ups fit here. The code generator lambda becomes `GeradorDeCodigo()`, as it does in the unit-corner screen. The bare `120` passed to `Redimensionar` becomes a named constant, `kLarguraFoto`, with a comment saying photos are stored at most that wide.

For tests, the business-rules fixture should check the numbers the screen now relies on, on a real database file. Only active items count toward the maximum. A sheet dated 31 December falls inside its year, and one from the year before is left out. A year with no sheets gives zero sheets and zero points, which the percentage rule turns into the no-data look. The colour cases should test both ends of each band, 0 and 49 red with white text and onward through 74 and 75, so that the screen and the report can no longer disagree about where a band starts.